The C++ sources, including the router tests, do not match the project's formatting rules. Some lines run past the column limit. Long brace-initialised command tables and test cases are wrapped by hand, each in its own way. Short function bodies sit on one line in some places and not in others. Include order drifts. I want every touched file to look exactly as the formatter would leave it, with no change in behaviour. Then formatting checks stop flagging these files, and later diffs show only real edits.

In this test file, the `call` helper builds a promise and passes a lambda to `router.dispatch`. That whole statement sits on one line that is wider than the formatter allows. `TEST(Router, ArgumentErrors)` has a table of cases, and two of its entries also overrun: the `T::OneOf` case that checks "unknown variant `Codex`" and the `T::ObjectList` case with a nested array. The single `router::Table` entry in `FirstBadArgumentInDecodeOrderWinsAndNothingRuns` is wrapped by hand, with its lambda indented in an ad hoc way. In `FailuresOfHandlersBecomeMessages`, the "throws" and "fails" rows each pack name, mode, argument list and lambda onto one over-long line.

None of this is a logic problem. The code was written or edited without the formatter being applied, so the files have drifted from the style the project probably enforces. The other files drifted the same way. The bench table has a `push_back` wrapped by hand. There are one-line destructor and command bodies. One line is a hand-broken ternary. Some declarations are split earlier than the limit needs. An include (`command_call.h`) is out of alphabetical order. So the fix is to run the formatter over everything, not to patch this file alone.

I am not hand-tuning the breaks to look nicer. I am taking whatever the formatter produces. That includes one-argument-per-line layouts for aggregate initialisers that no longer fit on one line, such as the `router::Table` entries, which now get one field per line aligned under the opening brace. A hand layout would drift again on the next edit. Table rows that already fit, such as the `T::OneOf` row with integer `1`, stay on one line, and I leave them alone.

The main risk is an accidental change in meaning. Braced initialisers are where that could bite, because a misplaced brace changes which aggregate member gets which value. I will check that each reflowed row keeps the same three members: type, argument object and expected message. I will also check that each table entry keeps name, mode, argument spec and handler in that order. Expected error strings must stay byte-identical. In this file no literal gets split. Elsewhere the formatter splits a long string literal into adjacent pieces, as in the plan test, and adjacent literals concatenate to the same value. The include reorder is probably harmless, but whether any header relies on being included first still needs a look.

Nothing outside formatting has to change. The tests need no new assertions, because behaviour is untouched. What they must show is that the existing router tests still pass unchanged: argument errors come back with the same prefixed messages, the first bad argument in decode order wins with the handler not run, and a thrown exception or a `fail` result from a handler still surfaces as a message. After that, a formatter dry run over the tree should report no differences.